Writing a bit-string column into a sample column is slow for large inputs. For example, from_counts on 10^6 strings of 20 characters takes a page fault for every page written. The current fix maps pages ahead by hand inside the column writer, and callers have to say whether the memory is fresh. I want large columns to get huge-page-friendly memory where they are allocated, so writers stay simple and fast.

Right now append_position takes a std::vector<double>& and a `fresh` flag. When `fresh` is set, it advises huge pages over the new room. Then, just ahead of each chunk that would run past the room already mapped, it prefaults kPrefaultStretchBytes at a time, using the helpers from prefault.h. Every writer would have to repeat this bookkeeping, and the caller must know whether the memory is new.

I'll move that concern into the memory itself. Sample columns will hold a ValueList backed by large_buffer. Buffers of a mapping's worth start on a huge-page boundary. Empty columns reserved together get consecutive stretches of one BufferBlock once their room comes to a mapping's worth, which replaces the recycled-list scheme.

With that in place, append_position takes a ValueList&, drops `fresh`, and only checks p, reserves, expands chunks on the stack, and inserts them. The prefault.h include goes. Callers that pass `fresh` or a std::vector still need a look. Tests should check that a block hands out stretches in order on 64-byte lines. They should also check that copies and lists that outgrow their stretch leave the block, and that reserve_together keeps held values and unshares shared lists.